A snapshot or run record that was cut short, for example by a crash or a full disk, or that was edited after it was written, is still read and compared today. Whatever is missing or changed then shows up as deletions or changes in the analysis. Before comparing, the tool should reject such a file and tell the user which file is affected and why. A whole file should be accepted as before.

Right now readRecord only checks that the file exists and can be read, then passes the raw text to parseRecord. A truncated file, or one edited afterwards, either parses into a partial record or fails without any explanation. The same holds for the snapshot comparison. The writer is gaining a trailing seal that names the run, so every reader has to check that seal. readRecord should return nullopt unless the seal reports Whole. It should parse only the sealed body, not the seal itself, and copy the seal's run id into a new runId field on SnapshotRecord. That field is not part of recordText, so writing a record back out does not echo it.

The callers also need to explain the failure to the user, and a bare nullopt can't do that. So I'm adding snapshotFileProblem. It returns a message for three cases: the file cannot be read, it is incomplete, or it has been altered. It returns an empty string when the file is whole, and reports the run id through an optional out parameter. If the language text for the message is broken, it must not hide the damage, so it falls back to the raw catalogue text plus the path. secondRunRefusal should use it on the snapshots and on run_1 once nothing is missing. Tests should cover a file truncated before its seal, a file with altered body bytes, a whole file whose runId survives the round trip, and the fallback path when formatting throws.